The game has two separate JSON string quoters that differ only slightly. One is the rig's trace writer, which keeps UTF-8. The other is the Quote helper for names read from data files, which are Latin-1. Keeping them apart invites drift. I want one shared quoting routine that serves both writers and leaves each output byte-for-byte the same as today.

Quote in this file builds a JSON string by hand. It backslash-escapes quotes and backslashes, and writes every byte below 32 or above 126 as \u00XX, because names are Latin-1 text. The trace writer has its own AppendJsonString. That one writes newline, return and tab as short escapes, writes other control bytes as \u00XX, and passes high bytes through untouched as UTF-8. The loops are nearly identical. I'll move one routine into the shared text helpers, with a mode argument that defaults to UTF-8 so the trace call sites stay unchanged. Quote becomes a thin wrapper that asks for Latin-1 mode.

The important edge case is that Latin-1 mode must not use the short \n, \r and \t forms. Quote has always written those as \u000a, \u000d and \u0009, so existing output would change otherwise. A test should check both modes on control characters, on bytes at 126 and 127 and above 127, and on quotes and backslashes. The trace file's old copy has to go, and any files that call the shared routine need the header included.